Opening a table file and checking one take two separate paths today. Generation reads the file with its own code, and the checker reads it with different low-level calls. The folder test, the 64 MiB cap and the error wording each live in one place and can drift apart. We want both to accept and refuse exactly the same files, with the same messages, so that a check that passes means generation will open the file.

Right now openTableFile does everything inline. It rejects a directory through std::filesystem::is_directory and opens an ifstream in binary mode. It reads in 64 KiB chunks and throws once the bytes pass kMaxTableFileBytes, then checks file.bad(). Each failure records openProblem and throws TableError, the open and read failures with strerror(errno). The table checker has its own reader built on fcntl/unistd. Its header comment promises it throws "as the generation would", but nothing in the code enforces that. I'm moving the reading into a shared readTableFile in tables/table_file.h. The cap and vehicleStart leave generate.h, probably for that module or table_layout.h. That keeps the tables layer from depending on the generator. A check-only wrapper inside the checker would keep the duplication, and so would a copied constant.

openTableFile keeps its contract. It still resets tableFileOpen, clears tableFile and sets openedName first. It catches TableError to copy what() into openProblem, rethrows, and marks the file open only on success. Its includes shrink to match. The checker has to switch to readTableFile, and its messages should compute the vehicle byte instead of hard-coding 7038. A seeded-listings test should show that generation from the shipped Tables.dat stays byte-for-byte identical. Error tests should confirm that a folder, a missing file and an oversize file give the same message from both paths.